The many-file forms (-i, -o, verify) only work on the PATHs given on the command line. There is no way to feed them a list of names from a file or from standard input, and no way to leave out matching files or version-control folders when walking a tree. Users coming from tar expect --files-from, --null, --exclude and --exclude-vcs to behave the same way here.

RunMany today passes arguments.paths straight to WalkPaths, together with the recursive, in-place, output-dir, verbose and one-file-system settings. The option parsing is gaining files_from, null_names, excludes and exclude_vcs. This function has to honour them. I copy arguments.paths into a local vector, and when files_from is set I append the names that ReadNameList returns. It reads the list newline- or NUL-separated according to null_names. Appending rather than replacing keeps the tar behaviour of working on the command-line paths as well as the listed ones. If ReadNameList gives back nothing, which probably means the list could not be read, I return kExitNoSource before walking anything. That way a missing list is not quietly treated as empty.

I give the exclusion settings to WalkPaths as one extra member of its options, built from {excludes, exclude_vcs}, so the matching happens during the walk and not afterwards. Existing callers in the tests have to add an empty {} for that member. The new tests should check the glob rules the way tar applies them: a whole match on any tail that begins a name, and * matching a slash. They should also check how name lists are read with and without NUL endings.